Today --verify counts a device as verified as soon as it answers with the package's versions after a fixed settle delay. Some devices report the newly written versions before the boot that actually runs and judges them, so verification can pass on a device that never restarted. Verify should only accept a reading taken after the device has been seen going down, and it should report devices that never restarted separately. It should also catch quick restarts.

Right now the plan waits dwSettleMs (5 s by default) because a device may still answer before it goes down. After that it polls every dwPollMs (5 s) until TargetInfo.txt matches the package or dwTimeoutMs runs out. A fixed settle time is a guess. A device that reports the written versions before its judging boot gets marked VERIFIED, and one that restarts faster than the poll interval can slip by unseen. So I'm replacing the settle delay with a rule: no reading counts until a connection to the device has been refused or gone unanswered. Waiting longer cannot prove a restart happened, and seeing the device go away can.

To keep quick restarts from being missed, polling runs every dwPollMs (now 1 s) for the first minute and every dwLatePollMs (5 s) after that. A device that answers the whole time gets a new outcome, DID_NOT_RESTART, and VerifyResult keeps its last reading in strReported, which is empty if it was never read. NOT_BACK now means the device went away and did not return in time. The fleet side has to stop passing dwVerifySettleMs and render the new outcome. Tests should cover these cases: an answering-but-never-down device gives DID_NOT_RESTART with the reading; an outage followed by matching versions gives VERIFIED; an outage without return gives NOT_BACK; and the poll interval switches after a minute.